The `pelix report` PDF is thin. Page 1 summarises the recording and shows the overview strip. After that comes one page per frame, chosen either with `--frames` or by flags. The report ignores the review file entirely. It has no inspection details, no bookmarks or notes, no indications, and no file digest, so nobody can confirm which recording it describes.

I want the report to carry all of that. I also want a way to pick the frame pages from bookmarks or from indication peaks, and to choose the gate, level and drop behind the indication table.

A review file that cannot be applied should be named along with the reason, and it must not stop the report.

The report command's spec offers only `--frames LIST` and `--flags`. Its description promises a single summary page plus frame pages. The run function refuses `--frames` together with `--flags` and passes the request straight to `writeInspectionReport`, which gets no review data and no indication settings. Everything a reviewer adds (the inspection, the bookmarks) and everything `pelix indications` can find is missing from the printed evidence.

I am adding `--bookmarks` and `--indications` as two more ways to pick frames. They join `--frames` and `--flags` in one rule that lets at most one of the four through. The table gets `--gate a|b`, `--level P` and `--drop DB`. `--level` is a whole-number option bounded 0..100, so the parser rejects values outside that range. `--drop` is a decimal, so I take it as text, parse it myself and check it against the 0..200 dB limit of the indications code. That keeps one ceiling for both commands instead of a second copy of it. I will also test `argumentError` explicitly, because `--level` now goes through the parser's range check. The frame choice and the table settings go into the request.

The description has to change along with the behaviour. Page 1 gains the inspection, SHA-256, indications and bookmarks, and long lists spill onto further pages. A review file that does not parse, or that names a different recording, is reported on page 1 and on stderr as a note, not a failure. The usage line grows to two lines. I am leaving `listArguments` as it is for now, so the command list stays short.

One edge case is `--bookmarks` or `--indications` turning up no frames. That needs a message rather than a silent PDF with only the summary. The page test can no longer assume a single summary page. It should count frame pages from the end and check that "Frame N of M" appears only after the summary. It should also check that the summary contains SHA-256, Inspection, Indications and Bookmarks, and that the page footers number the total correctly.